The playback window can search a recorder's recordings but cannot play them. There are no video panes and the transport buttons do nothing. It also joins channels to the playback group using a single request shape that not every recorder type accepts, and a refusal code can be mistaken for a valid group. Playback should actually play, and group setup should work per device type.

Today PlaybackSession owns the search state and the recorder choice, and it knows nothing about the panes that would show video. If I let a search or a recorder switch run while panes are still streaming, the old sessions stay up. The search needs panes stopped before a query and connected again afterwards. I'll give the session a small PanePort interface with stopPanes and connectPanes(channel), where a negative channel means every used slot. The session holds it as a plain pointer set through setPanes, so the session stays testable without widgets and the window's player can implement it. Stopping happens in chooseRecorder only when a recorder was already chosen, and connecting happens after search sets iPlayState to 1. The player's transport also has to write play state and play time back into the state, so I'm adding setPlayState and setPlayTime.

renewGroup currently builds one 20486 body inline with the whole channel list. A device-specific helper should produce the request bodies instead: a channel list for KDT856, and one CH per used slot for OrlaqPro. An addToGroup member posts those bodies. Any nonzero return code should become a negative group ID, because a negative code is still a refusal. Tests should pin the bodies for each device type, the sign handling, and the stop/connect ordering around a search.